The main window only arranges its controls once, at start-up, for the full screen. When someone resizes it, the terminal view, the meta key row, the buttons along the bottom and the status bar stay where they were. They leave gaps or are cut off. Nothing stops the window from being shrunk until controls vanish, and a narrow window clips the settings panel.

In the port drop-down, long port names can be cut off, and nothing says which device a port belongs to. The "CR" header in the key grid can also be truncated.

Every control should follow the window as it resizes and stay whole down to a sensible minimum size. Each port should show its full name and what it is.

Right now LayOut resizes the window to the available screen height minus 30. It then works out w and h from the screen itself, not from the window, and places Memo1, the two image buttons, GroupBox1, GroupBox3, PanelSetMeta and the status bar against those numbers. There is no resizeEvent, so that is the only layout the window ever gets. The settings panel makes it worse. Opening and closing it shrinks or grows Memo1 by kPanelBand relative to its current height, so the memo's size depends on how it was toggled, not on the window. LayOutMetaKeys also mixes two jobs: it reads the meta key file and it places the fourteen keys against width(), once.

I want the placement rules as a pure function of a size, which I'll call ApplyLayout(w, h). LayOut calls it after the initial resize, and a new resizeEvent calls it with event->size(). The memo height becomes h - 130, minus kPanelBand only when PanelSetMeta is visible. Button2Click, Button3Click and Button4Click then just call ApplyLayout after showing or hiding the panel, instead of adjusting relatively. Opening the panel, resizing and closing it always lands on the same result, because nothing accumulates. kPanelBand moves from the settings source into the class so both places share it.

For the keys, I'll split out PlaceMetaKeys(windowWidth) from LayOutMetaKeys. A resize should recompute MetaStep and the key geometry without rereading MetaKey.ini or recaptioning. LayOutMetaKeys keeps the file read, the bank label and the captions, and calls PlaceMetaKeys(width()).

A narrow window clips the settings panel at its fixed x. I'll place it at w minus its width minus 4, clamped between 0 and 88. It sits where it always did on a wide window and slides left when the window is too narrow. I need to make sure <algorithm> is reachable here for std::clamp. Below some size nothing can work, so I set a minimum of kMinimumWidth by kMinimumHeight, 610 by 320, right after ui_ exists. That order matters, because a resize event from the size constraint would call ApplyLayout, which dereferences ui_. At 320 high with the panel open, the memo still gets 320 - 130 - 130 = 60 pixels, so the height stays positive.

In GetCommPorts, each port gets a description from DescribeCommPort. That probably lives in the serial port listing code, and I should confirm its behaviour for the extra ports given in options. I store the text under TPortListDelegate's description role and as the tooltip. The popup view gets a minimum width of sizeHintForColumn(0) + 24, so the widest entry fits; the UI side turns eliding off and installs the delegate. The CR column is fitted once its header text is set, before the meta keys are laid out. It takes only the width it lacks from the Name column, so the total grid width does not change.

Tests should pin down several things. The minimum size is 610 by 320. After a resize, the status bar spans the full width at the bottom, and Memo1's height is h - 130, or h - 260 with the panel open. Opening then closing the panel restores the memo exactly. At the minimum width, the panel's x is clamped and its right edge is on screen. The meta keys are re-spaced after a resize. Each combo item carries its description in both roles, and the popup is at least as wide as its widest port name.